XML files whose declaration names a code page by one of its common aliases are not read reliably. Labels such as x-gbk, csgb2312, GB2312, x-cp1252, l1, iso-ir-100, IBM819, l2 or csisolatin2 should all be recognised, matching case-insensitively, with GB 18030's four-byte characters decoded. The Latin-1 labels need care: in XML they must mean ISO-8859-1 itself, so byte 0x93 becomes U+0093, not a curly quote. That is how xmllint reads them, and our text should agree with what standard XML tools extract from the same file.

The code-page name lookup is moving to the WHATWG Encoding Standard's label table. That table follows what browsers do, so every Latin-1 and ASCII label (l1, latin1, iso-8859-1, ibm819, cp819, iso-ir-100 and the rest) resolves to windows-1252. The HTML path should keep that behaviour; the HTML test expects "\x93Quoted\x94" under those labels to become curly quotes. XML is different. Its tools go through the charset registry and iconv, where those labels mean true ISO-8859-1. So the XML declaration reader cannot just call the shared lookup and trust the answer for the Latin-1 labels.

My plan is to let the XML loader use the standard's labels for everything else: the GB family, the windows pages and ISO-8859-2. Before that, it checks whether the label belongs to the Latin-1 set. If it does, the bytes are decoded as Latin-1, each byte to the code point of the same value, so 0x93 becomes the C1 control U+0093 and é (0xE9) becomes U+00E9. I prefer this to giving XML a separate alias table: two tables would drift apart, while the Latin-1 exception is small and fixed. The GBK and GB2312 labels can share GB 18030's decoder, since GBK's bytes read the same way under it.

Several edge cases matter. Labels must match without regard to case, so "GB18030" and "gb18030" behave alike, as do "IBM819" and "ibm819". The GB 18030 decoder must handle the four-byte sequence 0x94 0x39 0xFC 0x36, which becomes 😀 and has no GBK form. The test uses it only with the gb18030 labels, so the GBK cases use plain hanzi. windows-1250 and ISO-8859-2 put Š and š at different bytes: 0x8A/0x9A in one, 0xA9/0xB9 in the other. Checking both confirms that cp1250 and l2 really reach different tables rather than a shared fallback. The HTML labels and the code-page label table need their own tests, and an xmllint comparison also belongs in the tool-check suite.

The DOM test should loop over pairs of labels and bytes. For each, it writes a file with an XML declaration naming the label, loads it through TDocDOM, finds the root element r and compares its TextContent with the exact UTF-8 expected, under SCOPED_TRACE so a failure names the label. The cases should include the GB labels, cp1252 and x-cp1252 (quotes become U+201C/U+201D), and the Latin-1 labels, where \x93 and \x94 should come out as \xC2\x93 and \xC2\x94. The cp1250, l2 and csisolatin2 cases pin down the Central European pages.